Counting leave usage for a year becomes slow when the planner holds many different day texts, because every day's text is compared against all the texts already seen. Tallying a year should take time that grows linearly with the number of days. Results must stay identical, in the same order.

Today countUsage walks the planner days, trims each text, skips the ones that do not count, and bumps usedDays for allowance texts. It then runs std::find_if over usage.texts to find an existing entry for the text. Each day therefore costs a scan of every distinct text seen so far. With many distinct texts, that is quadratic over the year. The texts list has to keep its first-seen order, because callers probably depend on it. So I keep the list as it is and add a local QHash from text to its row index in usage.texts. When a text is new, I record its index as usage.texts.size() before appending {text, 1}. Otherwise I increment texts[index].second. That is one hash lookup per day.

I choose this over replacing usage.texts with a map because a map would change the returned type and its ordering. The indices never go stale, since entries are only appended. Keys are the trimmed text, so matching is unchanged. A test should give repeated and interleaved texts and check that the counts and the first-seen order match the old behaviour.